Extracting an archive still leaves a brief window in which a new file sits in the destination under a hidden temporary name. A process killed at that moment, even by SIGKILL, leaves that stray file behind, although the file had no name while it was being written. Where a target name is free, the finished file should appear under that name and no other. Replacing an existing file may still go through a hidden name. Folder and file names that are not single entries, such as empty, ".", ".." or names containing a slash, should be refused. Entries in the same folder should not reopen it each time.

Today `TArcDestination::OpenFolder` is const. On every call it duplicates the destination descriptor and walks each name with `OpenSubfolder`, returning a fresh `platform::UniqueFd`, so consecutive entries in one folder reopen the whole chain. `TArcTargetFile` takes that descriptor by value. Where the file system allows, it creates an unnamed file in the folder. On `Commit` it gives that file a hidden name and renames it over the target. The rename step blocks signals, but SIGKILL cannot be blocked. Names also go straight to `openat` or to file creation with no check, so "", "." or ".." would be used as given.

For the commit, the natural fix is to link the unnamed file directly to the target name when nothing has that name. The kernel reports EEXIST when something does, and only then do I fall back to the existing name-then-rename path. That gives two private steps: one that links and closes, returning false only on EEXIST and throwing on anything else, and `RenameOverTarget` for the rest. The link applies only while `m_temporaryName` is empty. A file that already got a hidden name because unnamed files are unsupported keeps the rename path. If closing fails after a successful link, the newly linked name has to be removed before failing, as the standalone `TemporaryFileBeside` code does; I am giving that code the same link-first behaviour.

For folder reuse, I will keep the last opened chain in the destination: the names, plus descriptors where index 0 is the destination itself. A new request shares a prefix with the previous one, found with `std::mismatch`. I trim both vectors to that prefix and open only the remaining names. The descriptors become `shared_ptr<const UniqueFd>`, named `TArcFolderFd`. A target file still being written keeps its folder open even after the cache moves on to another chain. A mutex makes the method callable from any thread, which means it can no longer be const. Each name is pushed only after `OpenSubfolder` succeeds, so a throw part-way through leaves names and folders matched. Requesting an empty chain returns the destination itself.

Name checks belong at the point where names reach the system. A helper accepts only a non-empty name that is neither "." nor ".." and contains no '/'. `OpenSubfolder` and the `TArcTargetFile` constructor both call it and throw `FileError` with EINVAL. The destination then refuses such names whatever earlier parsing let through.

The test helper that builds a `TArcTargetFile` from a raw open now has to wrap it in `make_shared`, and other callers of `OpenFolder` probably need a look. I want one test that watches every name appearing in the output folder during an extraction. A new file should show only its own name. A file that replaces an existing one should show exactly one `.dbi-…part` name on the way, and the final tree must hold the new contents. The test is skipped where unnamed files are unavailable. A second test checks that each bad name throws `EArcError` from both `OpenFolder` and the target-file constructor, and that nothing but the empty destination is created.